Whether the application is shutting down is tracked in a process-wide global, AppClosing. The main window tests read that global directly after calling close(), so they depend on shared state that outlives any one window and can leak from one test into the next. I want the main window itself to answer whether it is closing. Tests, and any other code that needs to know, should ask the window and not a global, so each window's shutdown state is self-contained and can be tested on its own.

Right now the main window tests include shell/app_closing.h only so they can check the global AppClosing. They assert it stays false after a close that was cancelled or whose save failed, and becomes true after the user answers No to the exit question. That holds even in the case where close() runs while a redraw is in progress. Because the flag is global, a test that ends with it true could affect the next test unless something resets it. The assertion is also really about the window: did this window accept the close? The tests already ask the window about related state through w.drawing() and w.frmFunc(), so an accessor on the window, w.closing(), fits that pattern better than a free global.

So I move the state into the main window, which probably means a member flag set in the close handling where AppClosing is set today, plus a const closing() accessor. Other code that reads AppClosing also has to change: the drawing threads' handover path, which the redraw test says "finds no pass", and any other code that checks for shutdown. Each of those needs to get at the window or be handed the flag. Once nothing reads the global, the header can go. I need to check every include of app_closing.h before removing it.

The tests should pin down the same sequence against the window. A Cancel answer leaves closing() false and temp.qv in place. A cancelled or failed save leaves closing() false and the items unchanged. A No answer makes closing() true and deletes the recovery file. Closing during a redraw stops the drawing and sets closing() true, and work the threads hand over afterwards must still be ignored.